The JSON reader's number and string handling is being reworked for speed. Numbers are to be converted in larger steps and over more digits than the current 15, and decoded keys and texts are to be held differently while their containers are still open. The existing tests never put a digit run at the edges this creates: every length, at the very end of the input, or before an unusual byte. They also never close inner containers between escaped strings. Without that coverage a rounding slip, an overread or a misplaced key would go unnoticed, so tests need to pin these cases down.

Today convertShortDecimal handles only an optional '-' and at most 15 digits with an optional point. It gives up without looking when the run is longer than 17 characters, builds an integer below 2^53 and divides once by an exact power of ten. Anything else goes to from_chars. I am replacing this with a plain-decimal scan that reads digits eight at a time from a little-endian word while eight bytes remain, then one at a time. It accepts up to kMaxPlainDigits, which is 19, and still requires the integer to be at most 2^53 before trusting the single division. That path has more seams than the old one, and the tests should cross every seam.

The first seam is where a digit run ends relative to the eight-byte blocks. I want every integer length from 0 to 20 and fraction lengths in steps of three, using the digits of "98765432109876543210" so neighbouring positions carry different digits. Twenty digits exceed the 19-digit limit and the larger values pass 2^53, so the same loop also checks that the fallback to from_chars agrees bit for bit. I compare against fromChars through expectSameAsFromChars for the bare number, its negation and the number with "e1" appended. The exponent case matters because the scan has to stop cleanly at 'e' and hand the whole run over.

The second seam is the end of the input. A number that ends the document is exactly where a word-at-a-time read could look past the buffer, or where the one-at-a-time tail takes over. The same number inside "[...,0]" tests the opposite case, where bytes follow and the word read is allowed. There I check the bits of items[0].number against fromChars.

The third seam is what stops a number. leadingDigits flags a byte when adding 0x46 or subtracting 0x30 sets its high bit, so the interesting bytes sit just outside the digit range. '/' lies just below '0' and ':' just above '9'. The bytes 0xB9 and 0xBA are '9' and ':' with the high bit set, plus a space and a letter. Each ender, followed by "0", must fail with "trailing characters at" and the number's length as the position. After a space the position is one further, because whitespace is skipped before the trailing check. Leading-point inputs are skipped for these parse checks since a value cannot begin with '.'.

The other part of the rework changes where decoded strings live. Escaped keys and texts probably wait in stacks beside the elements until their container closes, rather than being built in place. The risk is that an inner container closing in between pops or moves the outer container's pending strings. I want one document that mixes \u00e9, \n, \t, \/, \\, \" and \r in keys and values, with empty arrays and objects closing between them. Then I check every key and text at each level, including the two-byte UTF-8 for é. A document that is a single escaped text needs its own check, since it has no container at all. Five hundred objects, each with an escaped key and an inner array holding an escaped text, should force every stack to grow. I check the first and last entries so that a reallocation that loses or shifts earlier strings shows up.

These tests belong next to the existing RandomDecimalsEqualFromChars and NestedContainersKeepEveryMemberInOrder tests, reusing their helpers. The existing FailuresDeepInsideReportTheSameTexts test should keep passing unchanged, which confirms the error messages did not move.